The insert-hyperlink feature shows hard-coded Chinese text that translation tools cannot pick up. This covers the dialog caption "插入超链接", the "选择" caption of the file browser, and the file-type filter string. A translated build therefore still shows these strings in Chinese while the rest of the interface is being localised. These strings should be extracted for translation and looked up at run time so that a loaded translation takes effect. The filter text's pipe-separated format must still reach the prompt intact.

Today `TInsertHyperlink::Caption` and the page filter are `QStringLiteral` constants, and `BrowseFile` passes a literal "选择" to `m_prompts.ChooseFiles`. None of these goes through Qt's translation machinery, so lupdate never sees them and nothing is looked up at run time. Other classes in this area are also moving their literals to translatable ones, and these strings are left behind.

The filter and caption are namespace-level or static constants, so they are built before any translator is installed. Calling translate at static-init time would freeze the source text. Instead I mark them with QT_TRANSLATE_NOOP under the "TInsertHyperlink" context, so extraction finds them. I turn `PageFilter` into a `const char* const` and translate it where it is used, with `QCoreApplication::translate`. This class probably has no `tr()` of its own, since it is not shown as a QObject, which is why I use the explicit context form and include QCoreApplication. "选择" gets translated inline with the same context so all its strings share one context.

`Caption` is a public static `QString`. Wrapping it in QT_TRANSLATE_NOOP only marks it for extraction; its value stays the Chinese text. Whoever displays `Caption` still needs to translate it under "TInsertHyperlink", and I need to check those call sites. Translators must keep the "|" separators and the glob patterns in the filter intact, or the prompt will parse it wrongly. A test should confirm that, with no translator loaded, `ChooseFiles` still receives exactly the old caption and filter text.